Tests cannot check what happens when something goes wrong while the program is saving a new file. Examples are a signal arriving mid-write, or another process taking the file's name first. Nothing today stops the program at that exact moment. We want a test-hook command that pauses the whole program when it starts writing a given file. The command should record the event and let an outside process act before the program continues.

The hook's script language has answer, interrupt and watch, which act out of turn. Every other command is queued and runs when the application is idle. None of these can place a test inside a file write, because idle callbacks never fire in the middle of a save. So I am adding `hold LEAF PATH`. It takes effect as soon as it is read, like watch. It registers a hold and installs an observer on the fileutl routine that creates new files, through `fileutl_new_set_observer`, with `newFileOpened` as a static callback. The callback gets the temporary name and the final name. It matches holds on the final name's last path component. A matched hold is consumed, so one hold fires once.

When a hold fires, the callback records "writing NAME TEMPORARY" and then sleeps in 20 ms ticks until the release PATH exists. The event loop runs on this same thread, so it is frozen too, and the header comment says so. That is the point: the test's other process can send a signal or create the target name while the temporary file exists and nothing has been written to it yet. Waiting inside the callback is the only place that timing can be had. After 120 s the callback records "hold LEAF timeout" and returns, so a broken test cannot wedge the program forever. The test helpers probably also need to report the signal that ended a run, and to run setup code in the child before exec.